The test sources have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and many data-row and assertion continuations are wrapped in a hand-aligned way that the formatter would not produce. As a result, every formatting run shows unrelated churn in these files, and real changes are harder to review. Bring the coding-window tests, and their sibling test files, into line with the formatter's output so that a format check comes back clean. No test's behaviour or data may change.

The coding test file's layout does not match what the formatter produces. The project headers after codingfixture.h list the ui/coding headers first and the core and support headers after them. The Qt headers put QKeyEvent before QCheckBox. Several lines exceed the column limit, for example the QCOMPARE against the long " (   3)  :   120/ ..." list line and the toCatalog selectionStart comparison. Many QTest::newRow data rows keep their << chains aligned under the row name, which the formatter would instead break right after newRow(...) with an indented continuation. The same holds for the QFAIL message built with .arg(step).arg(what), and for the ternary in the filesCount lambda, which now fits on one line.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Each later formatting run would rewrite them and mix that noise into unrelated work. The fix is to apply the formatter's own output, not to hand-tune the layout. Hand-tuning would only drift again. Wrapping the odd block in format-off markers would leave the style inconsistent and hide the next drift.

The one thing I must watch is that nothing semantic moves. Sorting the includes puts core/platform/dbase/dbftable.h, core/text/loadedtext.h, core/variables/variabletable.h and support/core/testregistry.h ahead of the ui/coding headers. codingfixture.h stays first, so the fixture still proves it is self-contained. In principle a header could depend on something an earlier include pulled in. The reorder only changes which of these comes first, so a rebuild is needed to confirm none of them relies on that. I also check that every data row keeps the same name, the same column values and the same order. Only the line breaks in the << chains change. In the QList<QList<int>> rows such as "overlapping" and "nested", the nested braces must survive joining and rewrapping intact.

String literals need the same care. In this file no literal is split: the long u"..."_s values move whole onto continuation lines, so their content is untouched. In a sibling test of the node file, the formatter splits a narrow byte literal for crlf(...) into two adjacent pieces, breaking between "10 1 0 0 2 " and "\xFETrash". Adjacent narrow literals concatenate, and the \xFE escape stays whole inside its piece, so the bytes are the same. I should not let a split land inside an escape sequence, or between pieces carrying a _s suffix, where concatenation would behave differently.

The other test files get the same treatment. In the dBase table test, sampleRows now puts one map entry per line, and the long newRow rows are rewrapped. In the command-line test, the inProject ternary and the deep .nod loop line are joined onto one line. In the node-file test, the adopt call and the readAll comparison are rewrapped. These are layout-only as well, and I will review them with the same eye for unchanged values.

There is nothing new to test, because behaviour does not change. The check is that the full test suite builds and gives the same results as before, with every data-driven row still present under its old name. Running the formatter in check mode over these files should then report no changes, which is the real goal and what should keep the style from drifting again.